The test sources have drifted from the project's formatting style. Several lines run past the column limit, some one-line helper bodies are spread over several lines while others are collapsed, a few include blocks are out of order, and QTest data rows are wrapped differently from file to file. Every real edit to these tests therefore brings along unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the test files brought in line with the shared formatter configuration, with no change to what any test checks, so later diffs show only meaningful changes.

The layout of the backup-file tests does not match what the project's formatter produces. Some lines are far too long: the "24-hour clock" data row, the write_file call that seeds an older backup, the getxattr call, the QCOMPARE over sorted_entries, and the brace initialiser for the expected rotation names. These lines are well past the width that lines elsewhere stay within, probably 120 columns. On the other side, same_time is a trivial one-expression helper spread over four lines, and the formatter would put it on one.

The fix is to run the formatter over this file and its neighbours and accept its output. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person to run it would get the same churn anyway. Some results look a little odd. In the copy-failure data rows, the formatter breaks after the first string literal and puts the rest of the chain on one new line, because it breaks between two string literals that meet in an operator chain. In the shell-words and detection data rows, a long row moves its whole << chain under the newRow call. I take those results as they come rather than fight the tool row by row. A file that matches the formatter exactly is the point, and any local adjustment would be undone on the next run.

One edit is my own choice and not the formatter's. The zero-initialised stat buffers, status in status_of and copied in the copy test, are written with the brace directly after the name. I am changing them to use an equals sign before the empty braces. With the struct keyword present, the bare brace form is easy to misread next to the stat function call that follows. The equals form says plainly that this is a zero-initialised aggregate, and it probably formats more predictably too. It still value-initialises every field, so lstat and stat see the same buffer as before.

Other test files get the same treatment. In the shell-words data, two long rows now wrap onto a continuation line. In the status-report tests, the multi-line summary_without_unit and summary_hq_running literals are realigned under QStringLiteral, the add_unit calls are rewrapped, and one QCOMPARE is rejoined onto fewer lines. In the detection tests, the include order is sorted so paths.h comes before detection.h, the at_home helper is collapsed to one line, and the environment-variable data rows are rewrapped. Sorting includes could in theory expose a header that depends on an earlier one. I will still need to confirm that paths.h pulls in whatever it needs on its own.

Nothing here should change behaviour. The data rows keep the same column order and the same values. Adjacent string literals inside the summaries still concatenate to the same text. Only whitespace and line breaks move, apart from the initialiser spelling and the include order.

No new test is needed, because the change is layout only. What pins it down is the existing suite: every data row in formats_time_stamp, copy_failure_names_the_path_and_leaves_nothing, reads_environment_variables and the shell-words cases must still produce the same results. After this, running the formatter over these files should report no changes.